The test sources are formatted inconsistently. Some calls and comparisons wrap at a fairly narrow width and others run long. Trivial one-line helpers are spread over four lines, and trailing comments on neighbouring lines do not line up. Each edit therefore risks unrelated reflow noise, and reviewers have to read through whitespace churn. I want the tests, this card-reader test among them, reformatted to a single wider line limit with the project's formatter. Short bodies should stay on one line and trailing comments should be aligned. Behaviour must not change at all: everything should compile and pass exactly as before.

Right now this card-reader test wraps a few statements that fit comfortably on one wider line. One is the construction of `m_rig` as a `test::CardReaderRig` from `CardImage::BlankSecrets{kFactoryCode, ...}`. Another is the `QCOMPARE` that expects `rf_write_hex` on block 7 to return `readerstatus::kBadArgument`. The `QTest::addColumn` declarations in the data function, all but `skip`, carry a trailing comment saying what the column means, such as "goOn", "first", "second", "questions", "tries", "trailer" and "issued". Those comments start at ragged positions, so the block is harder to scan than a table would be.

The cause is formatting, not logic. The wrapping follows a narrower limit than the rest of the codebase now wants. Sibling test files show the same pattern: single-expression helpers like `keyBytes`, `onPcsc`, `cardFile` and `lastLog` are spread across braces. I want the formatter to produce the result rather than hand-editing, so the layout stays reproducible. That means a wider column limit, short functions allowed on one line, and aligned trailing comments, probably set in the shared formatter settings. I could adjust only the lines that annoy me, but the next automatic run would undo that. I'd rather run the formatter over all the test files in one pass and keep this change purely mechanical. No other edits should ride along.

Some side effects come from the tool and I accept them. In the other test files, `QTest::newRow` chains that stream two adjacent string literals get split after the first literal. That looks odd but is harmless, and I won't fight it with manual overrides. In this file the join makes the `m_rig` line and the `kBadArgument` comparison long, but they stay within the new limit. Comment alignment only touches the consecutive run of `addColumn` lines that the formatter groups together, so it need not reach the earlier `pullAt` and `skip` lines. I also need to check that no string literal, hex key or expected message text changes, including the Chinese messages.

No new test is needed, because nothing observable changes. The full suite should build and pass unchanged, including the cases that skip when `m_noDaemon` is set. Running the formatter again should produce no further changes, and that is the useful thing to check going forward.